Toggling the bounce recording while the previous recording is still being written does nothing visible today, so the user cannot tell why no new recording starts. A refused toggle should be shown on screen, but at most once a second, so repeated presses do not flood the screen with messages.

Right now App::ToggleAudioBounce just calls _audio->ToggleBounce(), which returns nothing. The engine is gaining a return value, and BOUNCE_BUSY means a new recording is refused until the last one's writer has finished on its own thread. I want App to tell the user when that happens, and only when that happens. Started, stopped and failed results stay quiet here. Someone hammering the toggle key would otherwise get a message for every press, so the message needs pacing.

RateLimitedReport already paces stderr lines and counts the ones it holds back. Rather than write a second timer in App, I'd give it an Admit call that applies the same interval. It appends the held-back count to the text but prints nothing, and App then sends the admitted text to ShowMessage. App holds one instance for its lifetime: it is forward-declared in the header, created in the constructor and deleted in the destructor. A test should check that admitted lines are paced, that the count suffix appears after a held-back run, and that nothing reaches stderr.